The same steps are written out by hand in several places, and the copies are starting to differ. Classifying a mesh (build its vertex normals and edge list, bind the classifier, report progress, classify) is repeated in the viewer, the classifier view and the command-line tool. The command line reports progress while building but not while classifying. Recording face marks and normals for undo, carrying mesh settings into a subdivided mesh, and copying a classifier's state are also spelled out field by field. I want each of these done in one place, with the same behaviour everywhere, so that a future change cannot miss one of the copies.

Today the viewer writes many small procedures out inline. For undo, numpatches_slot and markcurrent_slot save face marks through a local takeFaceMarks helper. adoptFilter and the classification finish each run their own loop over face normals, and the classification finish also fills in face marks. The work lambda in subdivide_slot makes a fresh Mesh and copies selected, extent, centre and morphogenNames into it by hand. The classification work lambda builds MESH_VERTEX_NORMALS and MESH_EDGE_LIST, sets classifier.mesh and classifier.progress, classifies, and then sets progress to nullptr. ClassifierView::classify has the same sequence. The CLI builds with verbProgress() but never sets the classifier's progress, so its progress output stops once classify() starts. On top of this, Mesh_Classifier::copyAllButTable lists every member by name, and startRun is a one-line wrapper around runner->start.

The root issue is that nothing gathers these procedures in one place, so each caller can drift on its own. I will move each one to where its data lives. Snapshot gets methods that keep a mesh's face marks and face normals. These size from m.faces.size() rather than numFaces, which matches how the loops index the faces. The classifier gets one entry point that builds the mesh, binds it, and puts the caller's progress on it for that call only. Afterwards it restores the progress that was there before, not nullptr, and it does this on a throw too, because classify() can throw RunCancelled. The viewer, ClassifierView and the CLI all call it, so the CLI now reports progress throughout. For copyAllButTable, I will split the plain settings and results into a base struct and copy it with a single assignment. table stays in the derived class because it cannot be copied, and it gets its memoryLimit copied on its own as before. This way a new field cannot be forgotten. subdivideMesh itself will copy the kept settings when the target is not the source, so the caller only creates an empty Mesh. startRun gets inlined, and its comment moves with it.

The classification finish needs the most care. Right now it copies colour and normal face by face, moves the vertex normals across, and swaps six edge-list members one at a time. The run's copy comes from mesh.duplicate() and differs only in what classification produces or rebuilds. So I will instead swap the whole mesh with the job's copy, then fill the snapshot's face marks, face normals and vertex normals from the old mesh that the job now holds. This depends on the view's mesh not changing during the run, which refuseWhileRunning should ensure. Traversed and segment then come from the copy rather than staying in place, so they must still equal the view's values. Any other connection from the viewer into the mesh's internals, such as traversal, still needs a check that a whole swap leaves it valid. c.mesh is set back to &mesh afterwards.

The header loses its startRun declaration. ClassifierView and the CLI no longer need Build.h, and Mesh_Classifier's source file starts including it.

I prefer methods on Snapshot to a second free helper like takeFaceMarks, because the has-flags and the vectors belong together. Keeping a mutation loop next to each call would let those flags drift again.

Tests should check the following:
- After classifying, undo restores the face colours, the face normals (including filtered ones), the vertex normals and the edge list.
- Subdividing with a level above zero keeps the selection, extent, centre and morphogen names.
- The classifier's progress pointer is the same after classifying, whether the run finishes, fails or is cancelled.
- copyAllButTable copies every state field.
- The CLI's classify run reports progress through the whole classification.